Moving through a question's response records has three problems. When the file's last record has no line end, stepping back to an earlier record lands one line too early. When a record line cannot be read, the cursor still moves past it, so later records get the wrong numbers and a rewrite can hit the wrong record. And writing a record accepts codes that do not read back the same, such as negative values. Stepping back should land on the right record either way. A failed read should leave everything as it was. Codes that do not round-trip should be refused.

Today `step_back` counts lines back from wherever the file sits after reading the current record, using `k - q - 1` (or -1 when `k == q`). That assumes the position behind the record is the start of the next line. When the file ends without a line end, there is no next line start, and counting from there lands a line early. The current record's own start, `cursor.cur_pos`, is always a line start. So I will seek there first and step back exactly `k - q` lines. This works whether or not a line end follows. If stepping fails, I will put the file back to the position it had on entry before returning -4, so a failed step does not move the file.

For unreadable lines, `seek_question_record` can fail partway through a move. The cursor counters, the file position and `record` may already have advanced past the bad line. Instead of adding rollback to each path (first read, forward, back), I will move the body into an internal `move_to_record`. The public function will snapshot the cursor, `ftell` and the record. On -1 it restores all three. If `ftell` failed, I cannot restore the position, so I will skip the restore. Only -1 gets this treatment; the other codes keep their documented meaning. The header comment must now say that after -1 the cursor, its file position and `record` are as before the call.

On the write side, a column is read back from its last four characters. A code above 9999 loses a digit, a sign is lost, and -1 reads as blank and is not counted. So `write_resp_record` should refuse any of the first `codes_count` codes outside 0..9999, and its doc must say so. Tests should cover stepping back to `k == q` and to an earlier record in a file with no final line end. They should check that a bad line, once refused, is met again on the next seek and that a rewrite still hits the last good record. They should also cover the code bounds: 0 and 9999 accepted, 10000, -1 and -9999 refused, and a blank slot past `codes_count` still fine.